The task handler tests all run against the one global settings store. Every list the handler hands out reads its visibility switches and its manual order from that shared instance, so tests have to wipe state such as the daily plan sort hash by hand and can leak into each other or into a real user's settings. Each test fixture should instead get a settings store of its own, fresh for every test and discarded afterwards. The handler and the lists it hands out should then read and write only that store.

Today HandlerFixture copies the template database into a temporary directory and builds a plain TaskHandler, which reaches for Settings::instance() in getDayTasks, getContextTasks and getProjectTasks. The sort models likewise load and save their hashes through the singleton. So the daily plan test's init has to call unsetDailyPlanListSortHash on the global store before opening the fixture, and anything it forgets to reset carries over. The fix is to let TaskHandler take a Settings pointer that it passes to each proxy. That pointer defaults to Settings::instance(), so the app needs no changes. The fixture can then own a SettingsFile, check isValid(), open a Settings from it, and hand that to the handler. I'm not giving the handler a settings-file path instead, because injecting the object keeps the handler ignorant of storage.

Teardown order matters. The proxies read settings, and the handler header says the settings must outlive the lists. So close() first frees the models, then resets the handler, then the settings, then the settings file, and only after that disconnects the database and drops the directory. The members should also be declared in that dependency order. I'll expose a settings() getter so tests can set showFutureTasks and showCompletedTasks. Tests can then assert on getDailyPlanListSortHash of their own store, not the singleton. Tests should pin down that a manual order saved in one test does not appear in the next, and that another day's key stays empty.